Reading a ledger at start-up is slower than it needs to be, and the first ledger read lands in memory the process has not touched yet. Today the file is read in many small pieces, and each piece is then copied into the record list. A ledger whose reported size is far larger than its real data, such as a sparse file, can also make the reader claim a huge amount of memory before it reads anything. I want a ledger read in about one pass, straight into the records, with memory that follows the data actually read. The current results must stay the same: only whole records are kept, they are appended after what the list already held, a file that grows during the read is read to its end, and a failed read keeps the whole records that came before it.

ReadLedger now takes the file's size with fstat and reserves that many records in the vector. It then reads into a separate block of 64 records, reading until the block is full or a read returns nothing. It inserts the whole records into `records` and moves any partial record to the front of the block. So a large ledger costs one read call per 64 records plus a copy of every byte. The reserve has no upper limit, so a sparse file with a huge st_size probably makes it ask for an enormous allocation. It also uses kRecordBytes where the rest of the function uses kRecordSize. I am not sure the two are the same, so I will use kRecordSize throughout.

My plan is to resize `records` once to base plus the sized record count, plus one record of spare room, and read straight into `records.data() + base`. The spare record means the first read can take the whole file and the second read meets end of file. I considered a bigger block, but that still copies every byte, and a plain reserve-then-read does not give writable elements. I cap the room made before any data arrives, at 100000 records. When the buffer fills, I grow it by half of what it holds, or by 64 records if that is more, so a file that grew after fstat is still read to its end. Because a resize can move the storage, I have to recompute the byte pointer on every pass of the loop.

On end of file or on an error other than EINTR, I shrink `records` to base plus filled / kRecordSize. That drops a short tail and any unused room, and I return whether the last read was end of file. EINTR simply retries. Existing elements before base are never touched.

The tests should cover three cases, using the scripted file calls. In the first, the file grows before the first read and all five records come back. In the second, a later read fails: the result keeps the one element that was already in the vector and appends the three whole records. In the third, a sparse 1 TB file whose reads all fail leaves the vector empty and does not throw. A benchmark that reads into fresh mmap'd memory should show the gain at start-up.